Inside the host application, the keyboard cannot switch tabs on a screen's page controls. The MDI area takes Ctrl+Tab to cycle its sub-windows, and a grid takes it to move to its next cell, so the page control never receives the key. The inner "Cliente" tabs cannot be reached from the keyboard at all, because they are not a tab stop. Ctrl+Tab and Ctrl+PageDown should go to the next selectable tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. The keys should act on the innermost page control around the focus, anywhere in a screen. After a switch, the focus should land inside the newly shown page.

Today `TPageControl::keyPressEvent` handles Ctrl+Tab and Ctrl+Backtab only when the key reaches the widget itself. It first checks that some other tab is enabled and visible. If so, it calls `leavePage()` and swallows the key when the exit check refuses. Otherwise it hands the event to `QTabWidget::keyPressEvent`, which does the switch. In the host this path is never reached: the MDI area consumes Ctrl+Tab for window cycling, and grids take it as a cell move. The page controls are therefore dead to the keyboard.

A keyPressEvent override cannot win against widgets that act earlier. So I want a shortcut installed on each screen with `Qt::WidgetWithChildrenShortcut` context. That way it fires for any focused descendant and stays local to its sub-window. When it fires, it walks up from `QApplication::focusWidget()` to the screen and picks the first `TPageControl` with more than one page. That makes it the innermost one, so the inner "Cliente" control beats `pgcPadrao` when the focus is in its grids. The handler runs through `guarded()` like the other handlers. I register Ctrl+Tab and Ctrl+PageDown as forward. For backward I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since Qt can deliver Shift+Tab either way, plus Ctrl+PageUp. The base grid screen's constructor calls the installer, which probably covers every screen built on it.

The switch itself moves into a public method so that both the shortcut and keyPressEvent share it. It steps from `currentIndex()` in the requested direction with wrap-around, skipping disabled or hidden tabs and never landing back on the current one. It returns false when no candidate exists or `leavePage()` refuses. Otherwise it uses `selectPage`, which keeps OnChanging and OnChange and the disabled-tab rule in force. keyPressEvent now decides the direction itself: only an unshifted Key_Tab goes forward. This replaces Qt's own handling so the leave-page step cannot be bypassed.

After leaving the page, the focus is probably parked on the tab bar, which would strand the user. So if the focus widget is the tab bar, I walk the focus chain from the new current widget. I give focus to the first descendant that is visible, enabled and accepts tab focus, as Tab would. I read the focus from `window()->focusWidget()` when the window is inactive, since `QApplication::focusWidget()` is null then. The header comment on disabled tabs should mention the new method too.

A host-level test should pin this down. With the focus in the supplier grid, Ctrl+Tab selects the client sheet, focuses its grid and loads it once. Ctrl+PageUp comes back the same way. Ctrl+Shift+Tab in a filter box switches the outer `pgcPadrao`, since that box sits outside the inner control.